When a document is opened, a channel line whose "CHnnn" label is damaged or belongs to another row is read without any notice. The cells are taken by position anyway. Opening should still read those cells but report a line whose label does not match its row, so the user learns the file was edited or corrupted. Lines that an editor has cut short after the label of an empty row should not be reported.

Today `formatChannelLine` builds the label inline: "CH" plus the row padded to three digits. `parseChannelLine` then splits on separators and never looks at the label. I want the label in one place, so I'll declare a function that returns it next to `formatChannelLine` and have the formatter use it. I'll add a second declaration that checks whether a line starts with that label followed by " |". The cells are still read by position. A bad label only adds a `LineProblem` to `notApplied` with a new string that carries the expected label. Rejecting the line would throw away data that is probably fine.

The edge cases are editors that trim trailing blanks. An empty line passes the check. So does a line shorter than the label plus " |" that begins with the label and is a prefix of it, such as "CH004" or "CH004 ". The `OpenResult` comment needs to say that such a line is still applied. Tests should cover a wrong row number, a mangled "CH", and the trimmed forms that must pass.